A temporary storage volume can be committed over the real volume file even after the storage refused a write. The close still succeeds, so the file that replaces the good one silently lacks that data. A volume that refused any write must leave the existing volume file untouched, and the log should say so.

Also, a volume should open the exact file the catalogue already located instead of looking the path up again. Today the second lookup can disagree with the first, and volume creation then fails.

Today the CArchiveStorageVolume constructor asks the catalogue for the path again through VolumeFilePath. OpenStorageVolume has already taken fileName from the host folder, so this is a second lookup. It can probably land on a different file, for instance one of another letter case. _CreateStorageVolume guards against that by comparing FilePath() to the path it created and failing when they differ. I would rather the catalogue pass the host path straight in. OpenStorageVolume passes HostFolder(levels) + fileName, and _CreateStorageVolume passes its path. The comparison and the FilePath accessor then have no purpose. The OperationsNeedTheirState test has to build the missing volume with an explicit host path.

The data problem lies in CloseStorage. It returns true whenever the storage was open and CloseStorage reported QZ_S_OK, and Commit renames the ".tmp" over the target on that result. A write that failed earlier is lost even if later writes succeed, so CloseStorage must also require GetWriteError() to be zero. I read the error before closing, in case closing resets it, but I still close regardless of the error. Commit's log cause becomes "the file was not written or closed cleanly".

While touching Commit, I would move the free-space index path to CDataStorage, next to the code that actually creates that index. The helper in the qzarchive namespace hard-codes ".QZD" and cuts at any last dot, even one inside a directory name. Its other caller, RemoveUnlockedFile, must switch as well. A test should inject a refused write and confirm the target volume file and its index are left unchanged.